When Tindle is started a second time with a data folder that another copy already uses, the new start ends with no feedback. If the running copy cannot be asked to show its window, for example because it belongs to another account, the user sees nothing at all. In that case the new start should say that Tindle is already running with that data and that its window cannot be shown from here.

At the moment, RunningCopyLock sets otherRuns_ when the lock fails with EWOULDBLOCK. It reads the other copy's process id and sends it kShowWindowSignal, but nobody checks whether kill succeeded. RunProgram returns kExitCode silently whenever OtherCopyRuns() is true. When the id cannot be read (zero) or kill fails, because the process belongs to another user or the id is stale, the user gets no window and no word. I want to keep OtherCopyRuns() as it is and add a separate OtherCopyAsked(), true only when the id is nonzero and kill returns 0. The header also gets a RunningCopyText(dataFolder) helper for the message.

In RunProgram, the lock check has to move below the point where the MessageBoxes exist, since messages is needed to show the text. The hourglass must be restored before the box appears. The SIG_IGN setup stays ahead of the lock. Tests should check that a normal second copy reports asked. They should also write an id no process has, such as 999999999, into the running-copy file and check that the next lock reports runs but not asked.